The temp cleaner among the installed repair programs should clean only what really sits in the user's temp folder. Two cases worry us. A symbolic link may sit inside the temp folder. Or the temp folder itself may be reached through a link on its path. In either case the cleaner must not delete the files the link leads to, because a user's own documents could be lost that way. It should still clean the real temp folder's own junk when the user answers yes to the first question. We also want a test in the installed-catalogue suite that guards this.

The catalogue tests currently check only that every repair program is a GBK batch file that pauses and explains itself. Nothing runs the temp cleaner, the CleanTemp.cmd under tooll in the installed app directory, against a link. A batch cleaner probably recurses with del and rd. Depending on how it walks the tree, it can step through a link and empty the folder behind it. I still need to look at the script and change it so that it neither descends into links nor cleans a folder reached through one. The test below shows whether that works.

Elsewhere in the code, links are pinned down through a fake HandleInspector. A batch file run by cmd.exe cannot be faked that way, so the test needs real links. The test-support helpers gain a UnixLink that calls the host's ln -s through Wine's Unix paths, and a runToEnd that waits for the child process with a timeout. I also teach removeTree to remove a reparse point itself instead of recursing into it, so cleaning up the scratch folders never reaches through the link either.

The test uses two scratch folders. The "elsewhere" folder holds the file that must survive, an answers file containing one Y, and a small wrapper script. The wrapper sets TEMP, and also TMP because Wine's cmd leaves files of its own there, then calls the cleaner. The temp folder holds a junk file plus two links to the elsewhere folder. Wine's set /p reads all the input there is, so the single Y answers the first question and the system-temp question is answered No. The test runs the cleaner twice. First TEMP is the "through" link itself, so the temp path leads somewhere else. Then TEMP is the real folder, which contains a link. After each run the test expects exit code 0 and the kept file still reading "kept". At the end it expects the junk file to be gone. That last check proves the Y answer actually arrived and the real folder was cleaned, so the passing checks cannot come from a cleaner that simply did nothing.